When a phone camera sends its orientation, it includes it only with its first picture. If that picture is never shown, because it arrives late or is replaced on the way, the output never learns how the camera is held. The stream then keeps the wrong rotation for the whole session. The orientation from the first decoded picture that carries it should hold for the rest of that session and be cleared when a new session starts.

Right now OutputRouter::sendFrame sets the publisher orientation only when the picture it is handed has an AV_FRAME_DATA_DISPLAYMATRIX side-data entry. Pictures that are dropped or replaced before delivery never reach it, so the one picture with the matrix can be lost. FrameFeeder::feedPicture is the place every decoded picture passes, so I'll keep the matrix there. The first time a picture carries side data of at least nine int32 values, I copy it into a fixed array and then set an atomic flag with release ordering. displayMatrix() is meant for any thread. It checks the flag with acquire ordering and returns the array, or null. Once the flag is set the array isn't written again, so readers need no lock. reset() clears the flag, which keeps one session's matrix from leaking into the next. Session::deliver passes the pointer along in OutputFrame. The router still prefers the picture's own matrix and falls back to the kept one only while its stored orientation is still the default. That way a matrix the router already saw is not overwritten every frame.

The test should attach a 90° rotation matrix to the first picture only and check displayMatrix() is null before feeding. After feeding, av_display_rotation_get should read back 90. It should also confirm that reset() makes displayMatrix() null again. It needs libavutil/display.h.